Button presses in the main window and its settings dialogs are handled inconsistently. A few go through the command queue and most act at once, even while an indicator command is still on the line. So a press can interleave with a running exchange. Closing the main window saves the configuration and closes straight away, even mid-command. Every press in these windows should wait its turn behind the running command. Showing a box should keep the poll state the running command expects. Closing should wait for the command on the line to finish.

Today only some handlers care about the line. cmdConn_Click, Command1_Click and cmdMemoryDump_Click in the main window wrap their work in program.commandQueue.Run, and so do Calibration's zero and span buttons and FilterOptions' OK and Apply. The rest are plain connect calls that act the moment they fire: the data-path, data-log and serialization buttons, every button inside FormLog and DirSelectForm, Password's buttons, and the filter defaults and cancel buttons. The dialogs open with a bare exec(). The one general safeguard is the before-showing hook on dialogs, which calls RunWaiting so queued commands go out before any box appears.

The root problem is that queue discipline is chosen per handler, and most handlers never opted in. I want a single wiring step for presses, which I'll call OnPress in platform/Presses.h. It takes the queue, the sender, the signal, the context and a lambda, and runs the lambda through the queue. Then every button is covered the same way, and handlers like cmdConn_Click, Command1_Click, cmdMemoryDump_Click, Calibration's clicks and FilterOptions' cmdOK_Click and cmdApply_Click can drop their own Run wrappers. Keeping those wrappers would queue the work twice. ShowCommOptions and Calibration::Span only existed to be the body of such a wrapper, so they fold back into their click handlers. I'd rather do this than add Run calls to each remaining handler, because the old approach is exactly how these gaps appeared.

Dialogs should open through program.dialogs.ShowModal instead of exec(), so the before-showing hook always runs. That hook becomes a member, BeforeShowing. The commands run by RunWaiting may change comm.PollEnabled, but the command that is really running still expects the poll as it left it. So I save the flag, run the waiting commands, and restore it. The hook also returns whether the form is still loaded, so nothing new opens once the window has unloaded. The constructors of CommOptions, DirSelectForm, FormLog and PlcLink need the CommandQueue passed in so their own presses can use it.

Closing needs the most care. closeEvent now calls Form_Unload and accepts right away. Instead I route it through commandQueue.RunStop, which behaves like a stop but without the stop's writes, and cuts short a command that is waiting on the line. The queued action checks unloaded_, calls Form_Unload, sets unloaded_, then calls close() again. The event is accepted only if unloaded_ is already true. When the line is free the action probably runs at once and the window closes in that same event. Otherwise the close is ignored for now, and the queued close() finishes the job later.

There are edge cases around re-entry. The inner close() comes back into closeEvent with unloaded_ set, so it skips RunStop and accepts. If close is pressed several times while a command runs, more than one action may be queued, and the unloaded_ check inside the action keeps Form_Unload, and so SaveConfig, to a single run. The combo box in DirSelectForm also goes through OnPress, so drive changes wait their turn too. The checkbox toggle in FormLog and the filter-mode combo stay on plain connects.

Tests should pin down several things:
- A press made while a command is on the line runs only after that command returns.
- PollEnabled is the same after BeforeShowing as before it, even when a waiting command flips it.
- Closing with a free line unloads and closes immediately, and saves the configuration once.
- Closing during a command leaves the window open until the command returns, then closes it and saves once.
- After unload, ShowModal declines to show anything.